When a network scanner stops answering, users are told to check its cable and power, which makes no sense for a device on the network. Networked scanners that drop out should get a message fitting a lost connection. Local scanners should keep the cable-and-power advice.

Today scanner failures travel as finished, translated strings. `saneStatusMessage` turns a SANE status into text at the point of failure. `ScannerServer` sends that text over its channel, and even a dropped network connection is reported as the I/O-error text about cables. Nothing downstream can tell a lost network link from an unplugged USB cable. I want errors to carry a code plus the raw status and to become text late. Then the server can recognise a networked device (by its SANE name prefix, with special handling for brother and pixma names) and report an I/O error on it as a lost connection. `SaneApi` then only maps SANE statuses to a status value, and `saneStatusMessage` goes away.

This test builds its expected message by calling `saneStatusMessage(SANE_STATUS_IO_ERROR)`, so it has to stop depending on that function and on the `SaneApi` header. I'll write the wording out literally: "The scanner could not be reached (input/output error). Check its cable and power." That also pins the exact text users see. The test scanner is probably not flagged as networked, so it should still get the cable wording; I still need to check how the harness names it. The case should keep checking the "Page 3:" prefix, the choices, and that pages 1 and 2 survive.